The restore dialog tests are brittle. The cancel and close-while-running tests wait for one exact progress line ("2 / 30", "1 / 30"). The dialog may never show that line, because it only repaints progress now and then and can jump past a given count. When that happens the tests hang or time out. Text is also typed into editable lists by pressing keys at the combo box itself, not at the field an operator would type into. The tests should act the way an operator does and still hold when progress skips numbers.

Right now the dialog tests press keys straight at widgets found by name. For `cbSubFolder` that widget is the editable QComboBox itself, not its line edit, so the test depends on how the combo forwards keys. That is not where an operator's typing goes. The list fields are editable and are meant to take typed text, so I want keystrokes to go where the user's go. I'll add a small helper that finds the child by name and asserts that it exists. If the child is a QComboBox, the helper switches to its `lineEdit()` before calling `QTest::keyClicks`. Plain line edits such as `edFolder` and `edNewDatabase` go through the same helper, and the `type` lambda in OptionsFromTheControls becomes a call to it. A single path means a field can change between combo and line edit later without touching every test.

The bigger problem is progress. The worker's progress callback is being reworked: `lastPost` starts at the zero time point, the callback keeps the latest `TRestoreProgress` and a `progressed` flag, and it drops any update within 100 ms of the last post. The old exemption that always posted the first and last counts is gone. The final state is probably flushed from `last` later on, but the middle counts are only samples. With downloads delayed by 100 ms each, "2 / 30" may never reach `ProgressShown`. The count can go from 1 straight to 3.

Matching the exact text is therefore the wrong check. I'll parse the leading number of the progress line, which has the form "12 / 40 dosya, ..." and starts with the files done, and compare it with a threshold. The cancel test clicks `btnCancel` the first time the parsed count is at least 2. The close test waits until it is at least 1. The parser returns -1 for any line that doesn't start with a number, such as a listing or status message. That can never meet the threshold, so such lines are ignored. The existing `cancelled` flag still makes sure only one click is sent.

Once the stop happens at "at least 2" and not at exactly 2, the check on how much got written matters more. I'll count `.txt` files under `target/yigin` on disk, not read `Counts.Written`. The files on disk are what the operator actually ends up with. The count also shows that no half-downloaded file was left under a final name, which I think goes to a temporary name until it completes. The bounds stay: at least 2 and fewer than 30.

This change goes together with other work on the form. `cbPoint` and `cbSubFolder` get `NoInsert`, so typed text doesn't add list items. A time typed while the listing is still loading is kept. A long original source path is elided in the middle, with the full path in the tooltip. The subfolder ordering test in the rules tests moves "Özel Klasör" after the ASCII names. Nothing in the dialog tests depends on those directly, except that typed text now reaches the line edit.

The tests need to pin down four things. Typing into an editable combo gives the option string the test expects, as in the subfolder "b" preview. A cancel sent mid-run stops the restore with "yarida kaldi", and between 2 and 29 complete text files exist on disk. `StopRequested()` is clear afterwards. Closing during a restore shows the confirmation box once and then deletes the form. None of these should depend on which progress samples the throttle happens to let through.